The dialog can only make a tile job as a folder of loose tiles, even though the command-line tool can already write a single Deep Zoom archive (.szi). Users want to pick "as one archive file" for any layout in the layout drop-down and have Make write just that archive with its viewer page beside it, and no job folder. Preview and Export should then work from the archive, and the choice should be remembered. This needs a GUI test proving that Make, run from the dialog with the archive choice, behaves this way end to end.

The layout list now carries every layout twice: first the plain ones, then each again as one archive. So the entry for Deep Zoom as an archive sits at index Layouts().size() + 1, because dzi is the second layout. The Make fixture needs a test that selects that entry and runs a real job through the dialog. A bare SetSelection on a wxChoice fires no event, and the dialog only takes the layout in its choice handler. So the test also builds a wxEVT_CHOICE event, sets its int, and sends it through the control's event handler. That is the same approach the options test uses. This test adds the includes for wxChoice and for engine/layout.h, which provides Layouts().

After PressMake, the test answers the completion message box with IDOK and waits for idle. Then it checks what is observable. JobFolder() should be the archive path, out/photo.szi, not a folder. The archive and index.html must exist as regular files in the output folder. The photo job folder must not exist. Export and Preview must both be enabled, because a finished archive job is as usable as a folder job.

The one edge case is that the settings persist. The options test shows the layout and the one-file flag are written to the store and come back at the next start. Leaving the archive choice selected could therefore leak into later Make tests, which expect a folder job. So the test ends by sending the dialog back to entry 0, the native layout, with the same event path, so the store holds the native layout again. Putting this at the end of the test body means it does not run if an ASSERT fails earlier. That is tolerable for now, but moving it to a fixture teardown is probably worth a look.